Pressing "Save machine parameters" while another operation holds the serial port still tells the Options window that a machine save has started, even though the save request cannot go out. The Options window should act only on a save that was actually queued. Otherwise it shows a save in progress that never happens.

Today RzToolbarButton4Click first calls machine_save_started() on the Options window, if one is open. Only after that does it hand the two-byte payload {0x20, 0x00} to comm_interface_request, checking only that requests_ is set. The request queue is about to refuse requests when another operation's link holds the port. It will report the refusal itself and return false. So the button has to send the request first and tell the Options window only after it succeeds. The request also has to name PortOperation::MachineSave.

Two cases need handling. A refusal returns false. A request can also be accepted but fail at once, for example when the head is flushed because an MCU update holds the port. So I also check queued(MachineSave) before notifying the window. If requests_ is null, the button should not notify the window either. The other callers of comm_interface_request need the new argument too: the developer save path, the preset window, the VR calibration and the queue tests. A test should press the button while another operation holds the port and confirm that the Options window was not told a save started.